When a loaded document is mostly embedded Base64 attachments, keeping its text is costly for no gain. Every document text goes through zstd compression, and the fast level barely shrinks Base64. So for these documents we spend time compressing and allocate a second buffer as large as the text, while the file's bytes, or the decoded text, already sit in memory. Large loads should keep such texts without that extra time and memory. Lookups and comparisons must behave exactly as they do now.

Today the single `UlozenyText(std::string_view)` constructor either compresses the text into `data` or copies it there unchanged. Both `text()` and `operator==` then read `obsah_->data`, and so does `ulozene()` in the header. For a Base64-heavy document the loader already holds the bytes in a shared buffer: the `data` in `zBajtov`, or the decoded text once it is made shared. The text could therefore stay where it is, with the buffer kept alive. I plan to add a view, `ulozene`, to `Obsah` that points either at `data` or into a held `buffer`. I also add a second constructor that takes the shared buffer and a view into it. `text()` for the uncompressed case, the decompression input, and equality will all read through the view. The existing constructor only needs to point the view at its own `data` after filling it. Because the view points into a member of the heap-allocated `Obsah` that the `shared_ptr` holds, it stays valid when the object is copied.

The caller picks the form from the text alone: whether the attachments' Base64 covers at least 7/8 of it. That way equal texts still end up in equal stored forms, and `ulozene()` keeps working as a set key. The `komprimovany` flag stays false for the buffer form, which matches plain uncompressed storage. One edge case is a text that lies outside the caller's buffer; the caller then copies it into a fresh shared string. A test should check that a buffer-held text and a compressed one round-trip through `text()`. It should also check that equality holds between an uncompressed text stored in `data` and the same text held in a buffer.